The record storage types do not follow the project's naming convention. Classes such as CCatalogue and CReelkeepDoc carry a leading C, and the UI interface carries a leading I. The record store and the loader that fills it from a file have plain names. So do several other helpers, including the lookup list, the progress scope, the file error and the byte sink. Reading code that mixes both styles makes it harder to tell classes from other names at a glance. I want these types named to match the convention everywhere they are used, with no change at all in behaviour.

This file holds the out-of-line members of RecordStore and RecordLoader:
- Record, Set, SetRecord, Append, Resize, ReplaceColumn, Purge, Clear and Adopt on the store.
- Take on the loader.

The logic is sound and stays exactly as it is. Resize still shrinks first and drops surplus growth on failure. Purge still sweeps once to keep survivors in order. Adopt still fits every loader column to the loader's count before taking it. The only problem is the names. The store and loader stand out against CCatalogue, CReelkeepDoc and IReelkeepUI, so I am renaming them to CRecordStore and CRecordLoader. The same sweep gives the lookup list, progress scope, file error, silent UI and byte sink their prefixes, and LookupList's entries() becomes Entries().

I considered keeping the old names alive through type aliases so callers could move over gradually. That would leave two spellings for one type, which is the inconsistency I am trying to remove. The project is small enough to rename every use at once, so I do a straight rename with no aliases.

A rename like this has a few places that slip through easily:
- The forward declaration of the loader in the store's header.
- The friend declaration inside the loader, which must name CRecordStore. Otherwise Adopt loses access to loader.columns_ and loader.count_.
- The Adopt signatures in both the store and the catalogue.
- The catalogue's member declarations for records_ and lookups_.
- Comments that point at "RecordStore::Purge" and "RecordStore::Adopt", which should name the new types so they stay findable by search.
- The recovery code, which builds a store in ReadBaseRecords and passes one into ApplyItems.

Anything else that mentions the old names, such as tests or other tools, probably needs the same edit. A project-wide search for the bare old names should come back empty before I consider this done.

Since behaviour must not move, the main check is that everything builds and the existing store and recovery tests pass unchanged. Those tests must be updated only for the new type names. Any test of the store should still pin down three things:
- Every column stays Count() long after Resize, Purge and Adopt.
- Purge returns false when nothing is marked.
- Adopt fits short or long loader columns to the loader's count.